Under a flood of queries, the resolver thread can go a long time without reading its UDP socket. One scheduler tick starts every waiting resolution that there is room for, and answers every expired one. Each start runs a fiber's first step on a fresh stack, which can be slow on a busy machine. Meanwhile the receive buffer fills and datagrams are dropped. A single tick should do only a bounded amount of this work, so the thread returns to its socket between rounds. The scheduler should then say that it has more to do right away.

Today `tick` answers every waiting flight whose deadline has passed, then loops until `waiting_` is empty or `running_` reaches `limits_.max_running`, starting each flight. Every `start` spawns a fiber that runs until its first network wait. With a high `max_running` and a long queue, one tick can start hundreds of fibers. It does that without ever going back to the socket. The expiry loop has the same unbounded shape. That is the stall: the socket is not drained while the scheduler works through its backlog.

I want both loops capped by a count and by time. Starts stop at `kStartsPerTick` and expiries at `kExpiriesPerTick`. Each loop also stops once `io_.monotonicMs()` reaches the tick's `now` plus `kTickBudgetMs`. The time check is skipped for the first item, so every tick makes progress even when the clock has already moved. Bounding alone would leave flights stranded until the next timer. So when the scheduler still has room and waiting flights, or still has expired ones, `tick` returns 0. The caller comes straight back after reading its socket. I am putting the two conditions into `hasRoom` and `hasExpired` so the loops and the early return test exactly the same thing. I prefer this to spreading starts across later timer wakeups, which would only add latency when nothing else is pending.

While I am here, the `ending_` counter gets in the way. Ended-early flights stay inside `running_`, so `giveWay` walks past them. The wake-time computation has to `find_if` the first flight not ended early. I am turning `ending_` into its own `FlightList`. `giveWay` then takes flights from the front of `running_` and splices them onto `ending_`. Splicing keeps the iterator that `run` holds valid. `run` erases from whichever list matches `ended_early`. After that, `running_.front()` is always the oldest flight that can still give way, and the next-wake computation just reads it. One edge is a flight whose `fiber` is null. The old loop skipped such a flight and left it running. Now it is moved to `ending_` and counts toward `to_end`, and it is cancelled only when a fiber exists. I still need to check when `fiber` can be null at that point, to be sure that marking it ended early is right.

Because ending flights no longer sit in `running_`, everything that counted `running_` alone has to add `ending_`. That covers `hasRoom` against `max_running`, `peak_running_`, `running_count_` in `updateCounts`, and `idle()`. Otherwise unwinding fibers would make room too early or let a loop look idle too soon.

The serving side needs to change with this. It should stop ticking after each batch and instead drain several batches first, leaving the starts to the scheduler's next tick. The event loop should keep as many fiber stacks as `max_running`, so starts reuse stacks rather than mapping and faulting in new ones. The header comment on `tick` should describe the caps and the 0 return.

Tests should pin down several things. A tick with many waiting flights and room for all starts at most 16 and returns 0 until the queue is drained. Expiry answers at most 128 per tick and also returns 0 while expired flights remain. A fake clock that jumps past the budget after the first start should stop that tick after one start. `giveWay` should count flights that are already ending against the waiting queue and never end more than needed. `runningCount` and `idle()` should include flights that are still unwinding. A flight ended early must be removed from `ending_` when its fiber finishes.